The sources have no consistent layout. Some lines run far wider than others, short case labels and if/else branches are sometimes crammed onto one line and sometimes not, speed tables wrap at arbitrary points, empty loop bodies are split over two lines, and access specifiers and trailing comments are indented differently from file to file. This makes diffs noisy and review harder, because every edit invites a reformat. I want the whole code base brought to one uniform, narrower style that can be reapplied mechanically, with no change in behaviour.

In this serial port file, the layout is hand-made and uneven. The KSpeeds table packs five entries per row in the first block and drifts in alignment inside the #ifdef B460800 block. Remaining and the deadline computations in OsWrite and OsWaitReadable build their chrono expressions on single lines that are well over a hundred columns. OsWake spreads an empty while body over two lines. The switch statements in OsApplyLineState and OsFetchLineState put the case label, the assignment and the break on one line. The CMSPAR and CRTSCTS branches use a one-line if followed by an else on the next line.

Nothing here is a functional bug. The problem is that no single rule decides the layout, and the other files show the same drift. Access specifiers are indented by one space in some classes, trailing comments are aligned with extra spaces, long conditions sit on one line, and switch bodies are compact in some places and expanded in others. Any real edit then tends to carry incidental reformatting with it.

I want to settle this by applying one formatter configuration across the project rather than tidying this file by hand. Hand edits would only add another personal style. A mechanical pass can be rerun and checked. The target style is a narrower column limit, probably around 100 given where the new breaks fall, with every case body on its own lines, an if that has an else split onto separate lines, empty braces kept on one line, continuation lines aligned to the open parenthesis, and access specifiers at column zero. Tables then wrap evenly, which is why KSpeeds becomes four entries per row in both the base block and the guarded block.

The preprocessor-split constructs need care. In OsFetchLineState the CMSPAR test ends with a bare else before #endif, followed by the plain-parity assignment. Without CMSPAR, only that assignment remains. CRTSCTS has the same shape around DcbRtsEnable. Moving the then-branch onto its own line must leave the else and the #endif where they are, so both preprocessor variants still parse the same way. Similarly, in OsApplyLineState the case 3 and case 4 labels that return EINVAL when CMSPAR is missing should only be split onto separate lines, keeping both labels in the #else arm. The contents of KSpeeds, including which entries sit under #ifdef B460800, must stay exactly as they are. Only the row breaks move.

The same pass runs over the other sources: the simulator central with its SpeedConstant switch and source classes, the shared serial code with GetErrorDesc, ReadInteger and TUseGuard, and the command-line tool with TTapSerial, TOptions and PrintLine. Probably the formatter configuration itself belongs in the repository so the style stays enforced. Whether a build or CI step should check it still needs a look.

For verification, the point is that nothing changes except whitespace. The project should build on a platform with CMSPAR and B460800 and on one without them. Comparing the code with whitespace ignored should show no token differences. Running the formatter a second time should change nothing. The existing serial and simulator tests should pass as before, since line settings, speed lookup, parity mapping and timeouts are untouched.